When the demo runs without a reachable display, it falls back to writing its sample pictures, but its message only says "no display". It does not say why. The message should name the display it failed to open, such as DISPLAY=:4242, so users can diagnose setup problems.

The end-to-end test starts the demo with a display that cannot be reached. It collects the demo's output lines with ReadLine and expects an exit code of 0. It checks that canvas-sample.png and controls-sample.png get written. The output check looks only for "no display; wrote the controls sample form to". That wording gives no hint why the display failed, so a user with a wrong DISPLAY variable cannot tell what was tried.

I want the fallback message to carry the reason, in the form "no display: cannot open DISPLAY=:4242; wrote the controls sample form to". The reason probably comes from the display-opening code, which needs a look so that it reports the name it tried. The demo's fallback message then has to include that reason. The test should pin down the full prefix, including the exact display value it starts the demo with, so the reason cannot silently drop out. The exit code and picture-file checks stay as they are.